The DXCC and WPX result tabs in the main window are bare grid views whose data and setup live in the main form. That keeps the form cluttered and leaves these views outside the page pattern that other result tabs follow. Each should be a self-contained page that owns its grid, fits its columns, and follows the log-loaded state.

Today the main form owns dxccGrid and wpxGrid as members. It builds StringGrid3 and Keo_wpx directly on their pages, and it handles DXCC column auto-sizing itself in FormResize. This file carries helpers for the DXCC side: the sample calls UA9AA and RA3AA, and russianCountryNum, which finds the country number of a sample call and returns -1 when the call lands in no numbered country. That Russian-oblast logic belongs with the DXCC view. I am moving it into a new DxccPage, with a WpxPage beside it, the way the breaks, rates and errors pages already own their grids. The moved copy must keep the -1 fallback and the swallowed invalid_argument, so that no QSO matches an unplaced call.

Here I drop the constants and the helper. I keep the multiplier-kind enum and percentText, since other code here probably still uses them; I need to check that nothing else in this file calls russianCountryNum. In the form, StringGrid3 and Keo_wpx become aliases onto the pages. FormResize reads wpxPage->grid() and calls dxccPage->fitColumns(). Reset_app clears the pages' grids, and setLogCommandsEnabled forwards the loaded flag to both pages. The destructor no longer unhooks the two grids, because the pages now own them. A test should check that the oblast lookup still resolves both Russian calls and that resetting empties both page grids.